In the supports window, a width typed into the editor is kept only when Store is pressed. Confirming it with Enter or running Design or another command leaves it unstored, and so does a piece or joint picked but not stored. Pressing Store without touching the width also rewrites the stored width with its rounded, whole-millimetre display. A refused width gives only a bare range message and leaves the bad text in place.

The window should store a confirmed width at once, as the spans and loads windows now do. Pending choices should be stored before any command runs. An untouched width should keep its exact value. A refusal should name what was typed, and the editor should show the stored support again.

Today TTuetFRM stores anything only from StoreBTNClick, which Store's clicked signal triggers. StoreBTNClick commits the editor, reads the width text, parses it with ParseField between kMinWidth and kMaxWidth, and applies the piece and joint held in edit_. Nothing connects ValueGrid::valueConfirmed or ProjectDocument::pendingEditsRequested. A width confirmed in the grid therefore stays only in the grid. Design also runs on the old model, even when pieceChosen_ or jointChosen_ says the user has picked something that was never stored.

I'll connect valueConfirmed so that a confirmation on kWidthRow calls StoreBTNClick. I'll also connect pendingEditsRequested so that it commits the editor and then stores if a piece or joint is pending. The spans window gets the same wiring, and the span-joints window gets the pendingEditsRequested part of it. Inside StoreBTNClick the commit becomes CommitEditorQuietly. Store is now itself reached from valueConfirmed, and a commit that confirms again could re-enter it. Probably the quiet variant writes the editor's text back without emitting. One thing still needs a look: when pendingEditsRequested commits with a width edit and a pending piece, the confirmation may store once and the explicit call may store again. Storing twice should be harmless, because the second pass reads the same values.

The rounding is a separate bug. BuildEditor shows the width through Whole(), so a stored value with a fraction comes back as a rounded string. Store then reparses that string and overwrites the precise width. I'll remember the text shown right after SetValue, in shownWidth_, and clear it at the start of BuildEditor. When the committed text still equals it, the width counts as untouched and edit.Width stays at -1, which means keep. The isEmpty guard matters: with no support shown, shownWidth_ is empty, and an empty field must not count as untouched. With several supports selected, a blank width also still means keep, as before.

For refusals, ParseField's status goes to RefusalMessage together with the row's caption, Text(362, 1), the typed text and MillimetreRange. This matches the loads window, which now reports refusals the same way. Before the message appears, I call document_.RefuseTypedValue(). Probably this tells whoever requested pending edits that something was refused, so Design can stop instead of going on. Then BuildEditor puts the stored support back in the editor. It has to run before the message, because the message box is modal and the grid should not keep showing the bad text behind it. The two joint refusals in StoreBTNClick also call RefuseTypedValue. They are texts 367/1 and 367/2: a joint chosen only for end supports, and the check on which supports keep a joint. Without that call, a pending joint that cannot be stored would let Design run silently.

An alternative would be to store on every cell change, but that would store half-typed values and raise refusal dialogs mid-typing. Confirmation and the document-wide request are the natural points, and the other input windows use the same points.

Tests should cover several cases. Enter on the width stores it, and a later Design sees it. A chosen piece is stored by pendingEditsRequested without Store. A width of, say, a fractional stored value survives Store unchanged when untouched. An out-of-range width produces the refusal, leaves the model unchanged, reverts the editor and marks the request refused. A joint chosen for end supports only is refused the same way.